The day plan screen has several labels of wrapped text: the source line, the credit, the notes, the safe-hours summary and the practice advice. The layout asks each of them for its size hint, its minimum size hint and its height for a given width many times over, and a plain QLabel works these out again from the text on every call. That is wasted work each time the screen lays itself out or resizes. These labels should give their sizes without recomputing them when nothing has changed, and the sizes they give must stay exactly those of a plain wrapped label.

Today the DayPlanScreen constructor makes each of these labels with new QLabel(this), sets an object name such as lblSource, lblNotes or lblSummary, and then sets the accessible name, word wrap and the text format. The credit label is also rich text with external links opened. Every layout pass calls sizeHint, minimumSizeHint and heightForWidth on each label, and each call lays out the wrapped text again. The summary and practice texts can be long sentences, so this probably costs the most during resizes.

I want a small QLabel subclass in the shared ui helpers that remembers these three answers, with the height kept for each width, and a factory ui::wrappedLabel(parent, name) that sets the object name and word wrap. The screen then swaps each new QLabel plus setObjectName for one call. The later setWordWrap(true) calls become redundant but do no harm. The credit label has never had word wrap set, and it now gets it through the factory. That changes how the credit lays out, and I need to check it still fits. I would rather use a subclass than cache sizes on the screen itself, because a label's own overrides are what the layout calls. The cache lives where the answers come from.

The risk is stale answers. Text, font, DPI, text format, interaction flags, minimum and maximum size, contents margins, frame, margin, indent, alignment, word wrap, layout direction and size policy all affect the sizes. So on each call I compare a snapshot of all of these with the one taken before, and drop everything if any of them differs. The per-width table can grow without bound during a drag-resize, so I clear it once it holds more than 32 entries.

A test should build one of these labels next to a plain wrapped QLabel and apply the same changes to both: a long text, a short one, the long one again, a larger bold face, a minimum height, a margin, an indent, a maximum width, selectable text and turning wrap off. After each change it should check that the size hint, the minimum hint and the height at several widths match, including a width asked for a second time.